Device contexts set up on a QImage open and close a fresh painter for every drawing call. That makes drawing slow. Keeping the painter open between calls must not break the promised behaviour: the image can still be copied, reassigned and resized between calls, copies taken stay untouched, and the header comment has to say so.

Right now TContextPainter calls begin on the context's QImage for every GDI call and ends again, so each call pays for painter setup. I want the context to keep one QPainter alive across calls. If it painted on the QImage itself, though, the image would count as being painted. A copy taken between calls would not share the buffer but be a deep copy of the whole image. So I paint on a surface image built over the image's own bits, after detaching a shared buffer. Before each use I compare that surface with the image without detaching: same bits, still detached, same size, format and stride. If anything differs, the painter is ended and begun again. Releasing the context ends it too.

The doc comment in this header describes what callers may rely on, so it needs a sentence on this. It should say the image is never "being painted" and that copies taken between calls stay as they were. A test should draw, copy the image, draw again, and check that the copy keeps its old pixels. It should also reassign and shrink the image and check that drawing follows the image. BitBlt and the kept text layouts also need checking against the painter path.